The IR codec recognises NEC, Kaseikyo, RC5, RC6 mode 0, SIRC, JVC, Sharp, Denon and RCA. It cannot read or send four common formats: RC6 mode 6 in its 20-bit and 32-bit forms (used by many set-top boxes and media-centre remotes), Proton, and the 42-bit NEC variant. Captures from these remotes currently go unrecognised and cannot be replayed. Please add all four as named protocols. Each should have a sensible carrier, field widths and a readable field summary. Each should decode from captured timings and render back to timings like the existing ones.

Today the protocol table, kProtocols, ends with Rca, and kDecoders holds eight family decoders tried strictest first. rendererOf maps each ProtocolId to a family renderer. fieldText formats the address and command words per protocol and falls back to "D=%u F=%u" by default. The RC6 family decoder only accepts a frame of exactly kHalves half-bits with all three mode bits zero. Because of that, mode 6 frames with 20 or 32 data bits are rejected outright. Proton and NEC42 have no decoder anywhere.

I am reworking the RC6 family rather than writing a separate mode 6 decoder. The leader, the bi-phase coding and the double-width trailer are the same in every mode. readFrame now returns the mode and the data bit count. A small layout table maps (mode, bits) to ProtocolId 0x15 or 0x16, so both new IDs share renderRc6 in rendererOf. In the table, 20-bit mode 6 gets a 0xFFF address (8-bit device plus 4-bit subdevice) and a 0xFF command. The 32-bit form gets 16 bits for each field, with two-byte field widths. Both use a 36000 Hz carrier. fieldText splits the 20-bit address as device a >> 4 and subdevice a & 0xF. The 32-bit form keeps plain D/F. Proton and NEC42 each need their own decode and render pair, declared in the families header. I add them at the end of kDecoders so the existing families still get first chance. Their carrier is 38000. NEC42 uses a 13-bit address, shown as D = a & 0xFF and S = a >> 8.

The edge cases matter mostly in RC6. The length check now only requires at least kDataAt + 32 halves and an even count past kDataAt, and it rejects anything above 32 data bits. That means a mode 0 frame must still come out at exactly 16 bits. Lengths that fit no layout must be refused by decodeRc6 rather than mislabelled. The trailing half that gets padded when a final one runs into the gap still applies at every length. Ordering also needs a look. Proton and NEC42 sit after NEC and Sharp, so a loose NEC42 capture probably should not be claimed by the 32-bit NEC decoder first, and that needs checking.

Tests should round-trip each new ProtocolId through render and decode at its maximum field values. Mode 0 RC6 should still decode with unchanged fields. A mode 6 frame at an unsupported length should fail. fieldText output for the 20-bit and NEC42 cases should be pinned down.